Route files can include other files in both the CSV and the map format, but nothing guarantees that the two formats stop a runaway chain of distinct includes at the same depth, or that they warn about it the same way. Authors' include paths, with backslashes, "..", "./", absolute paths or Windows drive letters, should also resolve one way everywhere: in every reader and in the scenario. I want every format to read the main file plus the same fixed number of nested includes, warn at the deepest file read, and share a single, well-defined path resolution, with tests that pin both down.

The CSV tests already cover an include that is missing and a file that includes itself. A long chain of distinct files, each including the next, is not covered, and neither is the depth at which reading stops. Nothing checks that the map format behaves the same way. Path resolution is also tested only indirectly, through whole routes. The route builder now holds one shared include limit, `MaxIncludeDepth`, and a shared `ResolvePath` lives in the route text paths header. The tests should reach both directly and not rely on each reader's behaviour happening to agree.

For depth, I use one value-parameterized test rather than two copies. Each instance of an `IncludeChain` describes a format: file extension, header, how to write an include, how a beacon line looks, and the warning expected on the deepest file. The test writes files f0 to f(MaxIncludeDepth+5), so the chain runs past the limit. Each file includes the next and places one beacon whose position is the file's own number. It then expects exactly MaxIncludeDepth+1 beacons, which is the main file plus MaxIncludeDepth levels of includes. It also expects a single warning, attached to the file at depth MaxIncludeDepth. A `PrintTo` and a name generator make failures and test names read "Csv" or "Map" instead of raw bytes.

The expected messages differ on purpose and need care. In CSV the include is on line 1, and the warning names the skipped file, 'f33.csv'. That hardcoded name ties the expectation to a limit of 32, so it has to match whatever the builder defines. The map file starts with its "Qwz Map 2.02" header line, so the include sits on line 2, and the warning says the statement is skipped. Comparing the whole warning list, not just searching for a match, also makes sure that no earlier level warns and that nothing past the limit is read.

For paths, a table test states the rules. A relative path gets its backslashes turned into slashes and is joined to the folder. ".." and "." segments are collapsed, but a ".." that climbs above a relative folder is kept: "sub" with "../../x.txt" resolves to "../x.txt". An absolute written path ignores the folder and is still normalized, so "/abs/../c.csv" becomes "/c.csv". A drive-letter path like "C:\lines\a.csv" counts as absolute and comes out as "C:/lines/a.csv". Each failure prints the folder and the written path.

The scenario header now sits under scenario/, so this file's include has to follow it. The test also includes the route builder and route paths headers for the limit and the resolver, plus <ostream> for `PrintTo`. The readers themselves still need checking, to confirm they route every include through `ResolvePath` and the shared limit.